Nearest-neighbour thumbnails are sampled in the image's stored orientation and only turned upright afterwards. Along an axis that the turn mirrors, the rows and columns picked this way are not always the ones a nearest-neighbour thumbnail of the picture as shown would pick, so the result depends on how the file happens to be stored. The nearest thumbnail of any file, turned or not, should equal the nearest stretch of the upright whole picture. Each decoder should also pick, sample and repeat thumbnail rows in the same way, so the answer does not differ between formats.

Today `NearestMap` gives, for each destination index d of dn, the source index `((2d + 1) * n) / (2 * dn)`, rounded down. `StretchNearest` builds a row map and a column map this way. It walks the destination rows from the top, samples each source row through `SampleBgrColumns`, expanding it first when it is not a direct 24- or 32-bit row, and copies the previous output row when an enlargement repeats the same source row. This is correct for a picture that needs no turn. The decoders are moving to a plan that works in stored orientation and carries `flip_x`/`flip_y`, though. Because the rounding is always down, mirroring the map is not the same as taking it from the other end. When the centre of a span lands exactly on a source boundary, the stored-side pick and the mirrored pick differ by one. After the turn, that row or column is off by one compared with the stretch of the upright image.

So I want a pick map that, when the axis is flipped, is computed from the far end: take the plain map, reverse it, and replace each pick p with source − 1 − p. The result is still rising. That matters because decoders read rows in file order and need to know, as each row arrives, whether to keep it. I considered turning the finished thumbnail the other way, or having callers flip indices themselves, but either would leave every decoder to get the mirror arithmetic right on its own.

The second need is a shared row picker. It holds the rising picks and offers a membership test, the next taken row at or after y (−1 past the end), and a fill operation. The fill uses `equal_range` to find every thumbnail row that takes source row y, has the caller's sampler write the first of them via `row_from_top`, and `memcpy`s that row's full `stride()` into the rest. Since the picks are sorted, the repeats of an enlarged row are adjacent, so each source row is sampled only once. `StretchNearest` then loops over the picks, skips a pick equal to the previous one, and calls the fill, with the same direct or expand branch inside the sampler. The header now needs `pixels/image.h` and `<algorithm>`, `<cstring>`, `<utility>`. Each decoder's nearest path still needs a look, so that it builds its picks from the plan's flip flags and uses this picker.

Tests should pin down several things. A flipped pick map is rising and equals the mirror of the unflipped map taken from the other end, including sizes where a centre lands exactly on a boundary. The fill writes every repeated row of an enlargement and leaves untaken rows alone. The next-taken lookup returns −1 past the last pick. The fuzz target, which now sometimes sets `auto_orient`, should confirm for every codec that the turned nearest thumbnail equals the stretch of the whole upright picture.